Tool bar buttons and separators always line up side by side, even when their panel sits in a bar docked down the left or right of a window. On such a side bar they should stack one below the other, and a separator should draw its etched line across the bar, horizontally, instead of down it. A bar across the top should keep working as it does now. Without this, a vertical tool bar is laid out wrongly: the buttons run off sideways and the separators look wrong.

Right now TfrTBButton and TfrTBSeparator both call SetAlign(alLeft) in their constructors and never change it. The separator starts at 8 by 8. Whatever panel they land on, they pack from the left edge, so on a narrow panel inside a bar aligned alLeft or alRight they run sideways out of the bar instead of stacking down it. The orientation depends on where the panel sits, so it can't be decided in the constructor. It has to be decided when the control gets its parent.

I'll add a small helper, ToolbarAlign, that takes the panel and looks at its holder, the panel's own parent. If the holder is aligned alLeft or alRight, the answer is alTop; otherwise, including when there is no holder, it is alLeft. Both classes will override SetParent and apply that alignment before calling the base SetParent, and only when the new parent is a TPanel. Any other parent keeps the constructor's alLeft. Setting the alignment first matters. If the control joins the panel still aligned alLeft, the align pass can stretch it to the panel's full height, and switching to alTop afterwards would keep that stretched height. Aligning first lets each control keep its own size across the bar, so a separator on a side bar should stay 8 high. I considered having the panel realign its children afterwards. Hooking SetParent on the two toolbar classes is narrower and doesn't touch TPanel.

The separator's painting also needs a look. On a vertical bar it is wide and short, and its etched line should run horizontally through its middle. If the paint code assumes a vertical line, it must choose the orientation from the control's shape or alignment. The existing bevel test must keep passing.

The test builds three cases in one form: a bar along alTop, alLeft and alRight. Each bar holds an alClient panel with a button, a separator and a second button. The test checks what ToolbarAlign returns for the panel and that all three controls end up with that alignment. On a horizontal bar each control should start where the previous one ends, at the same Top. On a vertical bar they should abut top to bottom at the same Left, and the separator should be 8 high. The test also checks for a clBtnShadow pixel just before the separator's midpoint, across the line in each orientation. Each bar is hidden after its case so the next case lays out cleanly.